The paged grid model reloads slowly on large data because its count query always runs over the full source, including every join. And with no column sorted, rows always come in key order. Callers need a cheaper count, a chosen default order, and a way to read the filter, parameters and order so another statement can return the same rows in the grid's order.

Today reload() counts with "select count(*)" over m_source plus the where clause. A source with many joins pays for all of them just to get a number. The private orderExpression() returns the sorted column's sort expression (or its expression) followed by the key, and falls back to the key alone when m_sortColumn is below zero. Both selectStatement() and rowOf() use it. I want a separate count source that holds only the joins the filter needs, falling back to m_source when empty. I also want a default order that goes in front of the key while no column is sorted. The key always stays last, so the order stays total and paging stays stable.

I'll rename orderExpression() to a public orderClause() and expose filterParams() next to filter(), so a caller such as an export or report can repeat the grid's query in the same order. Whoever sets a count source must make sure it supports the same filter and yields the same row count; the model cannot check that. Tests should pin down the clause with no sort and no default order (key only), with a default order, and with a sorted column, where the default order is ignored. They should also check that the count uses the count source when it is set.